Several integration tests each carry their own near-identical helper that picks a free TCP port by binding port 0 on an address and reading back the port. The copies differ only in which address they bind. This test's agent process has one such copy. The test suites should share a single implementation, so a fix or change to port picking happens in one place and the files stay consistent.

Here `FreePort()` opens a TCP socket and binds it to `Address(0)` with port 0. If both `bind` and `getsockname` succeed, it takes the port the kernel assigned, closes the socket, and returns that port, or 0 on any failure. `RunAgentProcess` calls it on each of up to 5 attempts to build a server that listens on all `kMaxNodes` addresses with that port. The port is free only at the moment of asking, which is why the retry loop exists. Other tests carry the same body with the IP hard-coded or passed in, and those copies are being folded into a shared test-support header that provides `bk::testing::FreePort(ip)`.

So I drop the local helper and call `bk::testing::FreePort(Address(0))`. Passing the address keeps the bind on the same first node address as before. The retry loop stays unchanged, since the race between asking and listening is still there. The socket and inet headers may now be unused in this file, but `AgentService` or the process plumbing probably still needs some of them, so I'll check before trimming includes. The existing test, where the agent comes up and answers on every address, already covers this path. The one thing to confirm is that a 0 return still leads to a failed build and a retry, not a hang.